Captures sometimes contain pieces of the program's own main window. This happens for the entire screen, the active window and the frozen screen behind a selected area, and it happens whether the capture starts from the capture buttons or from the tray icon's popup menu. The window hides before the grab, but it should already be gone from the screen when the grab happens, so that no pixel of it ends up in a saved picture.

Each handler in frmMain already hides the form before grabbing. ImgActive_Click hides, calls DoEvents and then AwaitForeground(below). imgEntire_Click calls DoEvents, Hide and DoEvents. imgCustom_Click minimizes, calls DoEvents and Hide, and then grabs the entire screen for the overlay. Hiding the window and pumping messages does not ensure the screen has been redrawn without it, probably because the desktop compositor shows the change a frame or more later. So the grab can still read the old pixels. More DoEvents calls would only be a guess at the timing. Instead, I am putting one wait in the forms layer, forms::SettleScreen in compositor.h, and calling it right before every grab, after the hide and after the foreground wait. The popup-menu commands probably go through these same handlers, but I need to check that.

The test puts a full-screen pattern window behind the main window. It then runs all three captures from the buttons and from the tray menu, and checks that every pixel where the main window was still matches the pattern. For the active window, it also checks that the saved capture is screen-sized, meaning the grab picked up the pattern window behind.